The audio engine's play() can hang when the sound server stalls or goes away. Once device opening fails, every later play() returns null for good. Looped sounds can stop when a file's tail is damaged. Playback should fail briefly and recover, and loops should keep going.

Today the header promises that createAudioEngine opens the default device on the first play(), and that if no device can be had then, that call and every later one return null. A single failure at startup therefore silences the engine for the rest of the session. The contract also says nothing about how long play() may wait on the sound server. The way play() itself fails on a stalled or vanished server still needs a look, but the header gives no upper bound on the wait. It also says nothing about looping when decoding stops early on a damaged file. I am changing the documented contract. Each play() waits on the server for half a second at most. It returns null when no device is available by then, or when the server has gone away, and the next play() tries again instead of latching the failure. A looped sound restarts from its beginning whenever its decoding ends, including on a damaged tail. The play() comment also notes that null comes back while no device can be had, and that a file counts as unplayable "whatever its name says".

The implementation has to match all of this. It needs a bounded wait around connecting to the server, a retry on each call rather than a sticky failure flag, detection of a server that disappears during a session, and loop restart on any decode end rather than only a clean EOF. The "whatever its name says" wording probably means the decoder must not trust the extension. Tests should pin down four things: play() returns within about half a second when no server is reachable, a later play() succeeds once a device appears, a looped file with a truncated tail keeps restarting, and a misnamed undecodable file returns null while the current sound keeps playing.